Each randomized test decides for itself how much to scale back under sanitizers, with its own copy of an AddressSanitizer check. These copies can drift apart. Sanitizer builds should get lighter test loads decided in one shared place, and every suite should still cover every line kind and compression.

This file picks kRounds with an #if on __SANITIZE_ADDRESS__: 1000 rounds under AddressSanitizer and 3000 otherwise. Other suites carry their own copies of the same test. One of them keeps a kUnderAddressSanitizer flag, and the reader differential test wants to read only a share of its cases. Keeping each copy in line with the others by hand is fragile. The macro also probably catches only what the compiler reports through that symbol, so some sanitizer builds may slip past it. I am moving the detection into a shared Sanitizers.h and having each file ask it.

Here kRounds becomes RoundsForThisTree(3000). It has to be constexpr, because kRounds stays a constexpr int. The full count stays visible where it is used, and the header probably scales it by the same share the differential test uses. I still need to check that the scaled-down count is large enough to reach every kind of line and every compression. I am trimming the comment so it no longer gives a slowdown factor that the header now owns. Nothing in the test body changes.